When a background job needs a decision from the user, such as whether to continue after a version mismatch, it calls the GUI prompt's ask. That prompt is built for the interface thread, and widgets must not be created from any other thread. A job running on its own thread needs the alert to appear on the interface thread, must stay paused until the user picks a button, and should then get the chosen button's index back.

GuiPrompt::ask shows a QMessageBox with the given title, informative text and buttons. The existing alert test shows the first button as both default and escape, with a warning icon. That path assumes the caller is on the interface thread. If a job thread calls it, the box is probably built on the wrong thread, which Qt does not support and which can crash. I'll make ask check whether it runs on the application's thread. If it does, it shows the box directly as now. If not, it hands the work to the interface thread and blocks until the modal returns, probably with a blocking queued invocation. Blocking queued alone would deadlock when called from the interface thread itself, so the same-thread branch has to stay. Polling from the job or returning asynchronously would force every caller to change, and jobs want a plain synchronous answer.

The test starts ask on a QThread and keeps the interface thread's event loop running with spinUntil until the job finishes. A timer plays the user. When an active modal QMessageBox appears, it records the informative text, reads the shared atomic answer, and clicks "继续". The test then checks three things. The answer is still -1 while the box is open, so the job really waited. The shown text is "继续吗？". The returned index is 1, so the button order is kept across the thread hop.